The update dialog only runs terminals one after another, with no control over how the run goes. An operator updating many terminals can't update several at once, can't try a single terminal first before touching the rest, and can't retry failed terminals automatically. Afterwards there is no overview of how the run went and no way to keep a record of it. The dialog should let the user set how many terminals update at once, whether one canary goes first, and how many retries are allowed. These choices should be remembered between sessions. The dialog should also show a running summary and save a report of the run, as JSON or CSV.

Right now the dialog header exposes the device table, the bundle, the address chooser and the start and close buttons, and UpdateModel decides the order itself. Its launchPending runs one terminal at a time: none while one runs, otherwise the first in phase 0. The policy lives in a protected virtual method, with nothing the user can set. The model is being reworked so that the updaters belong to an UpdateRun, reached through model_->run(). That run emits changed and takes a RunSettings that carries parallel and canary, with kMaxParallel and kMaxRetries as limits. The dialog is where the user shapes that run, so it needs controls for it.

I am adding a row under the address row. It holds a spin box for "At once" ranged 1 to RunSettings::kMaxParallel, a "Canary first" check box, and a "Retries" spin box ranged 0 to RunSettings::kMaxRetries. It also holds a summary label and a "Save Report" button. I could have subclassed UpdateModel and overridden launchPending, as the code invites, but that bakes one policy into a type. Settings handed to the run at runtime let the user change them without new classes. The initial values come from the settings store (updateParallel, updateCanary, updateRetries). I clamp them with std::clamp so a stale or hand-edited value can't push a spin box out of range. applyRunSettings runs once after building and again on every valueChanged or toggled signal. It hands the values to the run and writes them back to the store, so they are remembered.

The summary has to follow the run. I connect UpdateRun::changed to showSummary and call it once in the constructor, so the label is correct before anything starts. For the report I mirror the existing FileChooser seam with a SaveChooser wrapping QFileDialog::getSaveFileName, including the selected-filter out-parameter, so tests can answer without a real dialog. saveReport writes JSON when the chosen file ends in ".json" and CSV otherwise. The serialization probably sits in an updatereport unit rather than in the dialog.

There are edge cases. If the user cancels the save dialog, the chooser gives an empty path and nothing is written. Values changed mid-run reach the run immediately. I still need to check that UpdateRun copes with that rather than assuming settings are fixed at start. A zero in the store for parallel clamps to 1, while zero retries is valid. The canary setting is stored as an int and read as nonzero.

Tests should check the following. The boxes load clamped values from the settings, and editing them updates both the store and the run. The summary label reflects run changes. saveReport, driven through setSaveChooser, writes JSON for a ".json" path, writes CSV for another extension, and writes nothing on cancel. The accessors parallelBox, canaryBox, retriesBox, summaryLabel and saveReportButton exist so tests can drive the widgets directly.